Config processing logs the whole parsed config at debug level. Building that pretty-printed dump is expensive, and today it is built even when debug output for that target is off. Callers need a cheap way to ask whether a record would be shown before doing costly work.

In the logging header, the `log` template already skips formatting when a record is filtered out. It returns early when `level > max_level()` or when `!enabled(level, target)`. That filter lives only inside `log`, though. The arguments are evaluated before the call, so something like `pretty_debug(config)` in the config processor gets built in full and then thrown away. To avoid that, a caller has to ask the same question up front.

I'll pull the check out into an inline `would_log(level, target)` that tests `level <= max_level() && enabled(level, target)`, and have `log` call it. That keeps the filter in one place, so the early-out and the caller's guard cannot drift apart. It also keeps the cheap max-level comparison ahead of the per-target lookup. Copying the condition into the config code would work, but it would duplicate the logic.

`process_config_file` can then guard its `pretty_debug` dump with `would_log(Level::Debug, kLogTarget)`. A test should pin down that `would_log` agrees with whether `log` emits, both for levels above `max_level()` and for targets that `enabled` filters out.